When the output or the first-pass log replaces an existing file, the new file is written beside it and renamed over it. That new file gets the old file's permissions but not its owner or group, so a file the process may hand back to its former owner now ends up belonging to the process. Hard links to the old file quietly keep the old contents, and nothing tells the user. When the directory accepts no new file and the write has to happen in place, the user gets no warning that the earlier file cannot be kept. The replacement should keep owner and group where it can, and the tool should warn about in-place writes and mention other names that keep the old contents.

Today HostFiles_MakeAside makes the new file with mkstemp and gives it the earlier file's mode bits, or a new file's mode after the umask. It never restores owner or group, so when it renames over a file owned by someone else, that file quietly changes hands. My plan is to fchown the new descriptor to the earlier uid and gid. If that fails, I try the group alone, and if that also fails I leave the file as the process's own. The chown has to come before the mode is set, because a change of owner may clear setuid or setgid bits.

The rename has a second consequence: any other hard link to the earlier file still points at the old inode. Writing in place instead would lose the thing aside exists to protect, which is the earlier file surviving a failed write. So I keep the rename and report it. The link count is only known from a stat taken before the write, so I record st_nlink minus one at open time. For the log that happens in HostLogFile::OpenForWriting, and for the muxer in Open. The count should only be reported once the file aside has actually taken the name. That means Settle passes it on only when the rename succeeded, and the muxer's OtherNamesKept checks fPlaced. HostEncode_Notes prints one note per file, and HostFiles_SayOtherNames prints nothing when the count is 0.

When MakeAside returns 0 for a file that existed, errno still holds the EACCES or EPERM from mkstemp. HostFiles_WarnInPlace can print that before anything is written. The header comment needs updating to say errno is meaningful on that path. Tests should cover these cases: a linked file with nlink 2 gives one note, and a failed write gives none; a read-only directory warns once; a replaced file keeps its group; an empty log that is not placed reports no other names.